When a run has load cases, the calculation book PDF leaves out the load-case and combination envelope. The envelope already exists after the calculation, but the PDF writer never gets it. The book should show every case and combination whenever they were computed. Runs without load cases should produce the book as they do now.

Right now runCalculation writes the slot files, then the JSON, and calls req.pdfWriter with only result.calculation, run.echo and the resolved slot path. result.envelope is an optional, so the writer callback has no means of reaching the case and combination results. The callback's signature in CalcRequest is the real limit here. I will add a const EnvelopeResult* parameter and pass &*result.envelope when it is present, or nullptr when it is not. I prefer a nullable pointer over passing the optional itself. It keeps the drawing layer free of how the core stores the envelope, and it avoids copying the data.

Every place that assigns pdfWriter has to be updated. The command-line main will put the pointer into BookOptions.envelope. The test fixture's lambda only needs the extra parameter, which it can ignore. I should also rewrite the comment on CalcRequest to describe the new argument. A test should check two things: a run with load cases hands the writer a non-null envelope, and a run without them hands it null.